The HTTP source skips each chunk-size line without reading it and assumes one message fills exactly one chunk. A proxy that re-chunks the stream, splitting messages or adding extensions, breaks the reading. The source should honour the actual chunk sizes and fail cleanly on malformed or terminating chunks.

Right now ChunkLineScanner accepts any bytes up to CR LF within kMaxChunkLineBytes and never parses the size. Its comment says "the message inside says how long it is". That only holds while the server sends one message per chunk. A proxy that re-chunks the body splits a message across chunks, and then the trailer check misreads data bytes. I want the scanner to parse the hex size and keep it in a uint64_t accumulator so it can fail once the value passes 32 bits. It should require at least one digit, and only after a digit allow an extension started by ';', space or tab, which it skips up to the CR. Any other byte fails, and so does a CR not followed by LF. The 16-byte limit still applies, including to leading zeros and to extensions. It exposes size() once Done.

The source then has to stop framing per message. Its ReadExact in the body should draw on the current chunk's remaining count, open the next chunk line when that count runs out, and check the CR LF that ends each previous chunk. A zero-size chunk ends the stream and should be an error. Tests should cover mixed-case hex, extensions, the 0xFFFFFFFF limit, overflow, an empty line, and CR without LF. They should also cover a message split across two chunks and a terminating "0" chunk. The fuzzer's check that failure happens only at the length limit no longer holds and has to go.